When a camera answer says it is UTF-8 but holds bytes that are not UTF-8, the line reader and the whole-body decoder should read it the same way. The bad bytes should be left out rather than replaced, and the entries that lost bytes should be counted and reported after a receive.

Today DeviceLineReader::read decodes a non-ASCII UTF-8 line with a QStringDecoder. A broken sequence before a line end becomes a replacement character, and one cut off at the very end of the answer (atEnd) becomes nothing. DecodeBody decodes the whole body with the plain decoder. That reading is consistent, but the operator gets garbage characters and no word about them. I want both paths to drop the bytes that are not UTF-8 through one helper, DropInvalidUtf8, and to keep the two in step. On the line path, an entry that loses bytes counts toward invalid only if it reads successfully. The invalid count then flows through ParseDeviceBody into ReceiveResult and into the receive output. One subtle case is the BOM. If an invalid byte sits in front of EF BB BF, dropping it bares a mark that was never leading. So DecodeBody should skip only a mark that the body itself begins with.

The existing test checks that the lines read from the bytes match the lines read from the decoded text. I'm adding a body that has a stray FF before a mark, and a stray FF inside the bytes of a letter on the next line. Under every content type, both paths must still agree.